MakeOwnFolder should refuse a folder whose parent another user can change. Today it only checks the folder itself. If the parent is someone else's, or writable by others without the sticky bit, the folder checked could later be swapped for another one.

Today MakeOwnFolder does one of two things. It makes the folder with mode 0700, or it accepts an existing one. It then opens it without following a link and requires a folder owned by this user. Nothing looks at the parent. I will stat ParentOf(folder) first and return that errno if the stat fails. I will return EPERM when the parent's owner is neither geteuid() nor root. I will also return EPERM when the parent is group- or other-writable (mode & 022) and lacks S_ISVTX. That still accepts /tmp-like parents: they are root-owned and sticky, so each entry stays its owner's. Checking ownership of the folder alone cannot cover this, because the folder's entry in the parent is what could be replaced.

The header comment must describe the new refusal. SaveFolder probably no longer suits raising through MakeFolders: a save can still proceed when the folder exists. So the raise with folder and cause moves to DocumentFolder, and SaveFolder just tries create_directories. frmClipArt::SavePicture can then drop its empty-path message branch. The test should make a 0777 folder, calling chmod to beat the umask, and expect EPERM for a child of it. The folder-error test should go through DocumentFolder with ZOMEL_APPDIR pointing at a missing folder.